The collection of hostile test files misses two shapes. The first is a directory whose entry table is cut off partway through its final entry, after every image entry is complete. The second is a file whose pages name more distinct large sub-directories than a reader keeps at once, and then keep naming the last one. Without these, the tests do not check that a truncated final entry is handled like any other cut, or that evicted sub-directories behave correctly when read again. Both files should join the corpus with their expected per-page outcomes.

The corpus already has "cut-in-entries", which cuts the second directory after its width and length entries. There is nothing that leaves every image entry intact and ends the file inside the last entry. I want that case too. A reader could slip there by counting the table as complete once the tags it needs have been read. So I build a second directory of eight entries whose last is a private tag, 65000, and resize the file to d2 + 2 + 12 * entries.size() - 5. That ends it five bytes short of the table's end, inside that entry. The expectation matches the sibling case: the first page converts and the second is refused.

The second file aims at the sub-directories a reader keeps. The existing "overlapping-sub-images" case stays within whatever the reader holds. I build a single zero-filled region sized for one directory of 65,535 entries plus a next-offset, and 100 entries more. I set bytes 0xFF at each 12-byte step so that a directory starting at at + 12k reads a count of 65535. That gives 100 distinct, maximal sub-directories packed into roughly one directory's worth of file.

Across 600 pages, page i names the directory at at + 12 * min(i, kSubImages - 1). The first 100 pages therefore each name a new one, and the last 500 all name the final one. That final directory has to be read again for every page once the others have pushed it out. I need std::min, so the file gains an include of algorithm. Every page is expected to be refused. I believe this is because the all-zero entries are not usable, but that still needs a look against the planner's reasons.

This file matters mainly for the memory test elsewhere, which bounds an operation to about twice its input plus a base. That base assumes the sub-directories a reader keeps take up to 32 MiB. The test pins down two things: that cycling through more directories than are kept does not grow what is held, and that re-reading yields the same refusal every time.